Job options cannot be turned into RCF entries today, so a job's scaling, rotation, media source, paper, finishing, render mode and accounting settings never reach the RCF data sent with it. The counterpart, reading an RCF section line back into options, is being added alongside. Separately, the value lists for media name, print mode, finishing program, paper, media source and label font come from the static definitions, not from the job's printer. Users can therefore pick values the printer does not offer. Each option should produce its RCF entry and section, and these lists should follow the selected printer.

`clsPJLOption` can render itself as a PJL line (`GetPJLString`) or a plain string, but it has no RCF form. `RefreshValueLists` only fills a working option's lists when its own `possibleValues_` is empty. It then copies the shared pointers of the definition found through `master()`, and with that copy it also takes the definition's default. The lists for every option are therefore whatever the definition file says. For the printer-dependent options that is wrong, because the real choices live on the `clsPrinter` for `gJob->printerName`.

I want a const method that writes the entry into an out string and returns the section number as `qint16`. That mirrors how `clsPJLOptionSet` will read sections back with codes like "003XS" or "021PF". Most mappings are short: AI and UI go in section 2, CM in 15, XS/AS and RO/AR in 3, the media source entries and PF in 21, and FO in 22. The reverse table on the set side maps these codes back to option names, so each writer has to produce what that table expects. RENDERMODE gives CM=1 only for COLOR. FINISHPROGID gives FO=0 for an empty value, for anything starting with "NO", or for BYPASS, and FO=1 otherwise. Options named APL_0… carry their own section in characters 4–6 and their code in characters 7–8. Every other option returns -1. The return value has to tell three cases apart. When PAPER names a size that `modRCF::sheetSizes()` doesn't know, or one with a negative id, I return 0 and leave the string untouched, so a caller can skip it.

Scaling needs care. AUTO gives AS=1. A percentage from 1 to 1000 becomes a factor: I round percent×10 to whole thousandths, print the whole part, and then print the three-digit fraction with trailing zeros trimmed down to at least one digit. So 50 gives XS=0.5 and 100 gives XS=1.0. Values out of range fall back to a factor of 1.0. For rotation, a value below 1 that does not begin with '0' counts as automatic (AR=1). A genuine 0 still comes out as RO=0. For the media source I use only the first four characters and one following digit. MANU gives BY=1, ROLL and TRAY give RN or TR with that digit, and anything else gives RS=1.

For the lists, I considered filling the definition's shared lists from the printer. But working options share those pointers, so the definition would be changed through one job and then leak into the next printer. Instead I give the option fresh lists every time and build them from the printer. With no settings, no job or no printer, the lists stay empty, which I prefer to showing stale definition values. Media types take their local names as UI text and mark ANY as the default. Finishing programs, sources and fonts mark BYPASS, AUTO and COURIER as defaults. Paper sizes are filtered through `gSettings->ranges.isEnabled`. `RefreshValueLists` must now call this refresh even when its lists are already filled, so I rework its early return into a nested check.

This breaks the existing tests that used MEDIANAME to check list sharing and UI value mapping, since MEDIANAME's lists no longer point to the definition. Those tests should move to a definition-only option such as COATING, which keeps the same two-value fixture. The header needs the new declarations, and the source needs the includes for `clsJob`, `clsSettings`, `clsPaperSizes` and `modRCF`.

Tests should pin down the exact scaling strings for 50, 100 and AUTO, and the fallback for values out of range. They should cover rotation of 0 against an empty value, and ROLL1, TRAY2 and MANUAL_FD. They should cover the finishing bypass spellings, the APL section parsing and the 0 return for an unknown paper. For the lists, a test should check that a printer-driven option never changes its definition's lists.